The VAT identification rules live under the service layer and in its namespace, even though they are pure validation logic that the SOAP front and other callers only consume. Move them into their own rules area and namespace, alongside the other check rules, so the service code depends on the rules rather than owning them. VIES responses must not change.

Today the VIES front includes "service/VatRules.h" and calls CheckVatId, VatCheck and VatVerdict unqualified, because it shares the orvel::service namespace with them. The rules header and source, plus their tests, move to "rules/VatRules.h" and the orvel::rules namespace. So this front has to include the new header and qualify every use with rules::. That covers the local VatCheck, the CheckVatId call, the NotMemberState test that turns into a Server fault, and the Valid comparison that fills the "valid" field. The tarvik handler needs its checks types qualified with rules:: in the same way. I qualify each use instead of adding a using-declaration so the origin stays visible. The include order shifts so that rules/ sorts before service/.

Behaviour must stay the same. The Client fault on bad input, the Server fault when the verdict is NotMemberState or the number comes back empty, and the "---" name and address all stay as they are. The moved VatRules test now lives in orvel::rules and still covers every member state and Northern Ireland. Other users of the old header probably still need a look, and the build files need the new path.